The measuring worker can measure sizes and detect borders, but it cannot make the output file. Today the programs have no way to hand the worker an encode: a source path, a codec, a size, an optional crop, a container, a bit rate, an optional target size, whether to keep audio, thread count, and an open descriptor to write into. They also cannot hear back how far it has got or how it ended. I want the worker's wire protocol to carry such a request, its progress, and its result, so the file can be made inside the worker rather than in the program.

The wire format today has two request kinds, measure (0) and border (1), and four answer kinds: progress, measure result, border result and started (0 to 3). EncodeWorkerRequest and EncodeWorkerAnswer pick the variant with std::get_if and fall through to the border one. The decoders read the leading kind byte, handle measure, and throw WireError on anything other than border. The make types are now defined elsewhere as MakeFileRequest, MakeProgress and MakeResult, and the worker variants probably include them. The codec in this file therefore has no way to serialise them.

I will give the request a new kind, 2, and give the answers two new kinds, 4 for progress and 5 for the result. I extend the existing enums rather than starting a separate channel, so the framing and the kind byte dispatch stay the same. The request encoder gets an extra get_if branch and the answer encoder two, ahead of the border fallback. The request decoder gets an early check on its new kind and the answer decoder on its two, placed before the "unknown" throw. The existing encodings and kind numbers do not change, so old measure and border messages still decode as before.

The request field order follows the struct: path text, codec byte, size, a crop flag followed by the crop when the flag is set, container byte, bit rate and target as U64, a keep-audio flag, and jobs as U32. For decoding I reuse ReadCodec, ReadSize, ReadFlag and ReadCrop. Container and MakeStop each need a reader that rejects values past the last enumerator, Container::Mp4 and MakeStop::Killed, so a stray byte becomes a WireError and never an out-of-range enum.

The signed fields are a subtler problem. The writers cast int and int64 to unsigned. A reader that cast straight back would silently turn a broken message with the top bit set into a negative count. So I add ReadInt and ReadInt64, which throw "a count out of range" above 0x7FFF'FFFF and 0x7FFF'FFFF'FFFF'FFFF. Jobs is already unsigned in the struct, so it is read as a plain U32. Every reader ends with reader.End(), so trailing bytes are refused. The progress reader deliberately checks only that its fields are representable. Whether Attempt, Pass and Passes make sense for the request belongs to MakeProgressWatch, which already throws on a pass that is not made. Keeping that check out of the codec keeps the codec free of request context.

The file descriptor does not travel in the payload; it goes beside the request. Other code has to pass it, check that it is writable, and refuse -1 or a read-only descriptor with CannotWrite. The client's Make call and the worker's handler need to exist, and the deadline logic in MakeDeadline uses the decoded progress. Those changes are outside this codec.

Tests should round-trip each new message with and without a crop and confirm equality through the defaulted operator==. They should check that an out-of-range container or stop byte, a count above the signed maximum, and trailing bytes each throw WireError. The end-to-end tests already cover a real make into a descriptor: the Matroska magic, the byte count against fstat, progress that starts at pass 1 and ends at pass 2 with 46 total frames, and nothing else written in the folder.